The tests for tools that write through the console each keep their own copies of the same helpers. These include a function that builds an Intel HEX record with its checksum, the end-of-file record, and program bytes that change from one offset to the next. Each fixture also has to remember to flush the console before it reads captured output, and again at teardown. Several parameterised suites have no case names, so CTest shows bare index numbers. I want these shared through the common testing support, so the suites stay consistent and a forgotten flush cannot leak output into the next test.

Today the Intel HEX reader test defines its own `record` helper. It sums each pair of hex digits, formats the two's-complement checksum with `snprintf`, and wraps the result in a colon and a line feed. Next to it sits a local `END_OF_FILE` string, `:00000001FF\n`. The fixture holds a `CapturedStreams` and calls `console_finish()` inside `err()` before reading standard error. The `CheckRecord` test builds its own `CapturedStreams` and has to call `console_finish()` before it compares `err() + out()` against the empty string. The BLOAD and output-step tests repeat the same pattern, and the BLOAD test also carries its own `program_of` and a directory-iterator count.

The trouble is duplication, plus an obligation that is easy to forget. The console in platform/ buffers its output, so any read of a captured stream that skips the flush sees stale text. A test that never flushes can also leave bytes that land in the next test's capture. Some fixtures cover this with a `TearDown` that calls `console_finish()`. This file's fixture has no such override, so it relies on every read going through `err()`. Moving the flush into a capture object that does it on every read and in its destructor removes the obligation altogether.

The testing support header now offers `CapturedConsole`, `intel_hex_line`, `INTEL_HEX_END_OF_FILE` and case-name generators. Rather than rewrite every call to `record(...)` and every use of `END_OF_FILE` in this file, I keep those two names as aliases. `record` becomes a `constexpr` reference to `intel_hex_line`, and `END_OF_FILE` becomes a const reference to `INTEL_HEX_END_OF_FILE`. That keeps the test bodies untouched. One thing needs a check: `intel_hex_line` takes a `string_view`, while callers may pass `std::string` or string concatenations. That conversion is implicit, so it should be fine. Also, the reference to the extern string is bound during static initialisation. That binding does not depend on the order, since a reference needs only the object's address, not its value. So it needs no function-local accessor, because the tests read the string only when they run.

With `console_finish` gone from this file, `console.h` and `<cstdio>` are no longer needed here. `err()` shrinks to a call to `console_.err()`. The `RecordErrors` check reads `console_.out()` directly, which is fine because that read flushes too. `CheckRecord` switches to a local `CapturedConsole`, and its explicit flush goes away. The same swap happens in the BLOAD and output-step fixtures, where the `TearDown` overrides are dropped because the destructor covers them. There, `entries()` now returns `size_t` from `folder_entries`, so the comparison literal becomes `1u`.

For naming, `CheckRecord` and `RecordErrors` gain the `PrintedCaseName()` generator, so CTest shows readable names instead of indices. The Build suite's hand-written lambda gives way to the shared `CaseName()`. I need to confirm that `PrintedCaseName` produces unique, legal names for these parameter types. `SoundRecord` carries raw line text and the error cases carry their inputs, so punctuation has to be mapped to letters, digits and underscores, and any duplicates made distinct. Otherwise GoogleTest rejects the instantiation.

As for testing, the existing expectations are the test. Every HEX line these tests feed in must come out byte-for-byte as before, checksums included. The "prints nothing" checks must still pass now that the flush happens inside the reads. Each parameterised case should appear under a stable, readable name. It would also help to confirm that output left unread in one test no longer shows up in the next test's capture.